The bench tool opens and checks a plug-in on its own: it loads the library, asks for the info record and rejects unknown plug-in types itself. The render and preview tools each do the same work their own way. Each tool ends up with its own checks, messages and frame-driving, and the bench drops whatever the plug-in writes to the host's log. The bench should open and drive a plug-in exactly as the other tools do, print the plug-in's log messages as they arrive, and name the plug-in, quoted, in its messages.

Today `readPluginFacts` in the bench takes a bare `host::PluginLibrary`. It calls code 0 and fails with "no information record" when it gets no pointer. It fills the facts through `host::readPluginFacts`, rejects any type that is not an effect, mixer or source, and rejects plug-ins that need more than two inputs. `printStateLeft` drives frames through `callProcess(session.lib, instance.handle, stage)`, and the `Session` holds its own `lib` and `params`. So the opening rules live in the bench. The render tool is moving to a shared `host::PluginSession` that opens the library, checks it, initialises it and lists its parameters, and preview reads `plugin.session.facts`. The bench should use that same object and not keep a copy of the rules.

My plan is to replace the `lib` and `params` fields of the bench's `Session` with `host::PluginSession hosted`. `readPluginFacts` becomes `takePluginFacts`. It copies `hosted.facts` into the host part of the bench's `PluginFacts` and keeps the two checks that belong to the bench: whether the effect is ours (`kOurEffectId`), and the limit of two inputs. I drop the info-record check and the type check here, because the header comment says the info record is already checked when the plug-in is opened. I still need to confirm that the type check also happens on opening, so a plug-in of unknown type cannot get through by a different path. I could have kept the checks in both places as a guard, but then two error messages for one fault could drift apart.

Frames should go through `processFrame(facts, instance, stage)`, which is built on `host::driveFrame`. That way the host time advances by PELLUX_FIXED_DT per frame, the same as in the other tools, where `callProcess` only sent code 17. `instantiateWith` now takes `session.hosted.lib` and `session.hosted.params`. A new `printPluginLog` passes the plug-in's log lines to stderr with the `pellux-bench:` prefix, formatted by `tooltext::pluginSays`, so it matches the render tool. The messages for too many inputs and for `leftOutLine` now quote the plug-in's name with `tooltext::quotedName`, so a name with spaces reads clearly.

There are knock-on changes. The place where the bench opens the plug-in has to call the session's open with `printPluginLog`, and report the open fault, before it calls `takePluginFacts`. `timePluginFrame` takes facts and not the library, and `Stage::inputs()` gives `processFrame` its list of textures. The `callCpuUs` comment now covers all of the frame's calls, since a driven frame may make more than one plugMain call.

Tests should pin down the following. A plug-in that needs three inputs is rejected with its quoted name in the message. Our effect sets `ours`. Frame 1 and `kLaterFrame` in the GL-state read still report state changes with the host time advancing between frames. A log line the plug-in writes shows up on stderr with the bench prefix.